Saving a CSV workbook after a fill rewrites the whole file. Records we never wrote to can come back with their fields re-quoted differently. A file saved as UTF-16 or Windows-1252 is treated as plain bytes and handled badly. Mixed line ends are replaced by one. Delimiter detection looks only at the first record and ignores how evenly a delimiter splits the rows. We want untouched records to stay byte-for-byte as they were, and the file's encoding to be kept. A value the encoding cannot hold should be refused rather than written wrongly.

Today the table keeps `text` and a `quoted` flag per cell, plus one `char` delimiter, one `QByteArray` line end and a `finalLineEnd` flag for the whole file. On `write` every cell is produced again from its text, so any quoting or spacing we did not model is lost. Every record gets the same line end. Because parsing and detection work on bytes with a `char` delimiter, nothing records whether the file was UTF-16 or Windows-1252, so it cannot be written back the same way.

I'll keep each field's `raw` form, quotes included, with an `edited` flag that `write` uses to decide between the stored bytes and a fresh encoding. I'll also keep a per-record `ends` list, where an empty entry means a last line with no line end. That replaces `finalLineEnd`. `lineEnd` stays only for records the fill adds. Storing raw text per field rather than per record lets a partly edited record keep its other fields as they were. I'll add an `Encoding` to the table, decode the bytes into text first, and have `detectDelimiter` take a `QString` and return a `QChar`, scoring several records: first how many records a delimiter appears in, then how evenly it splits them. A new `setCell` grows rows and fields and throws `RunError` when the encoding cannot hold a value, leaving the table unchanged.

Callers of `detectDelimiter` and the Workbook cell setter probably need updating, and the workbook must check values before writing. Tests should pin down byte-identical output for untouched records, mixed line ends, a missing final line end, a UTF-16 round trip both with and without a BOM, and refusal of an unencodable character in Windows-1252 without any change to the table.